The rate benchmark's plain-loop baseline may be invalid without anyone knowing. If the baseline's order book silently rejects feed events, it is not tracking the feed, and comparisons against it mislead. The report should flag this, saying how many events were refused.

The work object wraps a topic (m_topic) that it fills through BenchFeed::fill_book, and then it takes packets. The topic already keeps a rejected count through get_rejected_count, but nothing reads it. In rate_phases, after drain fills in figures.drain, the report moves on as if the plain loop's book followed the feed. If the book refused events, the baseline numbers measure a loop that dropped work, so they are not a fair reference. I add a small const accessor, refused(), on the work class that returns the topic's rejected count. Zero means the book is in sync.

In rate_phases, after the drain, I check whether work is non-null and refused() is non-zero. If so, I print an indented note to g_report with the count. I only add a warning line and leave the figures alone, because hiding or zeroing results would lose information. The null check matters because work may not exist in every mode. A test should give the book an event it refuses and check that the note shows the right count, and check that no note appears when the count is zero.